The real-sky module can only say where Mars and the Sun stand as seen from Earth, and where Mars and Earth are around the Sun. The other naked-eye planets, Mercury, Venus, Jupiter and Saturn, cannot be asked for at all, so nothing can show or reason about them on a real date. Callers should be able to get the apparent geocentric position and the heliocentric position of any of the five, and to tell which of them orbit inside Earth's orbit. Existing Mars callers should keep working unchanged.

Right now the header offers Mars and Sun for apparent geocentric longitude, latitude and speed, plus EarthFromSun and MarsFromSun for heliocentric ecliptic coordinates of date. In the implementation these are thin wrappers. A private helper named Geocentric(jdTt, body) and another named FromSun(jdTt, body) take an ephemeris body code, and each public function passes a fixed code such as SE_MARS or SE_SUN. The machinery already handles any body. What is missing is a public way to name a planet without the ephemeris library's constants leaking out of the one file that is supposed to call it.

I'm adding a Planet enum with Mercury, Venus, Mars, Jupiter and Saturn, plus public Geocentric(planet, jdTt) and FromSun(planet, jdTt). I'm also adding IsInner, because inner and outer planets have different cycles: the inner ones pass between Earth and the Sun, and the outer ones come to opposition. Later cycle code will need that split, and the header comment should state it. A private switch maps Planet to the ephemeris code. That switch has to end with a fallback return so the compiler is satisfied. An out-of-range enum value then quietly falls back to Mars.

The new public names collide with the private helpers, so those become ApparentOf and HeliocentricOf. I'm keeping Mars and MarsFromSun as one-line forwards to the general functions so existing callers don't change, and their header comments will say what they forward to. The Sun and Earth are not planets in this enum, so they still go straight to the helpers with SE_SUN and SE_EARTH. The file's top comment changes to speak of the naked-eye planets. The Mars cycle events stay Mars-only for now.

Tests should pin down a few things. Mars(jd) must equal Geocentric(Planet::Mars, jd) exactly, and MarsFromSun must equal FromSun(Planet::Mars, jd). Each planet should give a position that differs from the others, which catches a wrong switch mapping. IsInner should be true only for Mercury and Venus. A sanity check that Mercury and Venus stay within their known elongation limits of the Sun, checked with a loose bound, would also catch a mapping error.